When an index file is rebuilt from a shared table while another workstation's open document is still holding back newly appended records, the rebuilt tags never get keys for those records. The rebuild should wait for such pending appends, so the index ends up complete.

Today holdAppendLock already copes with this situation. It checks whether another open holds the exclusive record lock at RecordLockBase + countFromHeader() + 1, the slot just past the file's last record. That slot is held while a document keeps appended records back until it commits. If the slot is held, holdAppendLock lets go of the append lock and waits. AreaIndexes::rebuildFile has no such check. It resets the nsx and builds straight from the records the file has right now, so the records that are kept back get no keys, and nothing adds those keys later.

I'll pull the lock probe out into a private appendsKeptBackElsewhere and have holdAppendLock use it, so the two places test the same thing. I'll also add a public waitForAppendsKeptBackElsewhere(timeoutMs) that returns at once when the file is not shared. Otherwise it polls with the same pause that starts at FirstPause and doubles, capped at one millisecond, until the slot is free or the deadline passes. A negative timeout is clamped to zero.

On timeout it just returns. The caller goes ahead with the build, so this is best-effort. rebuildFile calls it with settings_.lockTimeoutMs before it creates the nsx. A test should open two shared handles, keep an append back on one, start a rebuild on the other, then commit. The rebuilt tag should then contain the committed record's key.